Applying a snapshot file saved from a unit of a different type gives the user no warning today. It does not say that some of the file's settings cannot be written, such as read-only counts like the number of consoles. Before anything is sent, the user should be asked whether to go on. The question should say that the file is from another unit type, name the settings that would be skipped, and say how many would be sent. Answering No sends nothing and leaves nothing to undo. Answering Yes sends only what the unit can take.

The Snapshot menu already saves, compares, applies and undoes. The tests on the simulated unit cover this, including files that cannot be used at all and a running firmware transfer, and in both cases nothing is sent. What is not covered is a well-formed file whose "type" string describes another unit, for example one that names 8 consoles and 32 strips. Such a file can carry values that only fit that unit, or values like "consoles/count" that are read-only here. Applying it without a word is a surprise, and the user never learns which settings were quietly left out.

The behaviour I want is one confirmation when the type does not match. It says the file comes from "another unit type", lists the settings that would be skipped by path, and gives a count in the form "N settings would be sent". The tests already record the question text and can answer Yes or No. If the user says No, the status label reads "Nothing was sent." and nothing is offered for undo. If the user says Yes, the sendable settings go out as they do in a normal apply, and undo becomes available.

I would rather ask once, up front, than send everything and report failures afterwards. Partial writes followed by error boxes would leave the unit in a mixed state. Quietly ignoring read-only paths would hide the difference from the user. The list of skipped settings has to be worked out before any traffic, from the catalogue and the file alone, so the question can name them and give the count. The same calculation then drives what is actually sent, so the question and the result cannot drift apart.

To test it I save the unit's own snapshot and edit the JSON text by regular expression. I change "type" to the other-unit string, set "consoles/count" to 4, and set "consoles/1/brightness" to 1. That gives exactly one sendable change and one read-only skip. With No, the question must mention the other unit type, "consoles/count" and "1 settings would be sent". The status must read "Nothing was sent.", CanUndo must be false, and a compare against the original file must show no paths, which shows the unit is untouched. With Yes, a second question is recorded and CanUndo becomes true. The paths the dialog shows right after that apply must then be only "consoles/count", because that value in the file was never applied. No error boxes may appear, since skipping is expected and is not a failure. The test needs QLabel for the status label. The file's header comment should also mention this case.

There are edge cases to keep in mind. A file of the right type must not trigger the question, so the earlier apply tests should still see no question. The question should probably come after the checks that reject unusable files and block during a firmware transfer, so those cases still send nothing and ask nothing. The wording should probably stay "1 settings" as it is, since the test pins that exact text.

While in this file I also want to tidy the loop in the incomplete-file test. It checks that every present value belongs to a complete family, and the single-line if-with-EXPECT reads awkwardly. A continue on missing values followed by a plain expectation says the same thing more clearly.